When the program is installed in a folder it cannot write to, it ignores any settings file an administrator puts beside it. Users start with blank defaults. They should get the administrator's file until they save their own settings, which then go to their configuration folder.

Right now the keeper holds a single path_, fixed at start-up by settingsFilePath. That is the program folder when it is writable and the user's configuration folder otherwise. The same path is used to check for the file, to read it in Load_Settings, and to write it in Save_Settings. So on an installed program a Tarnwick.ini beside the executable is never seen. A single path can't say "read here, write there". I will replace it with a pair of places, read and write, returned by settingsPlaces. The keeper stores that pair and exposes it through places() and setPlaces(). exists() and Load_Settings use read. Save_Settings uses write, both for making the folder and in the "not saved" message. Application::start has to call the new setter.

There are three cases to cover. If the program folder is writable, both places are the file beside the program. If it is not writable and the user's own file exists, both places are the user's file. If the user has no file yet and one sits beside the program, read points at the one beside the program and write at the user's. Tests should pin down each case. They should also check that exists() follows read, so defaults apply only when neither file is present, and that a save never goes to the program folder in the installed case.